When the kernel is longer than the direct-sum limit, the transformed path drops out of the instruction-set dispatch the rest of the stage uses. It also transforms the left and right channels separately, each with its own block and tail buffers, so every block costs two transforms and two spectrum multiplies, none of them vectorised for the chosen ISA. This is the expensive case, so it matters. I want long kernels to handle both channels together, vectorised on the same ISA as the caller, with output unchanged: same values, same delay.

Right now `run<Isa>` sends long kernels (length above `kMaxDirect`) to `runTransformed(pending.data(), p, n)`. That function is not a template, so the Isa chosen by the caller stops there. The state is split by channel into `blockL`/`blockR` and `tailL`/`tailR`, and `convolve(double* block)` takes one block. So it probably runs once per channel at every block boundary, each time with its own transform and spectrum multiply. The header comment describes the slot scheme: slot j's real part takes input j, and until read, the real and imaginary parts still hold outputs j and K + j of the previous block. That scheme does not depend on how the channels are laid out.

My plan is to store every per-slot quantity as a (left, right) pair, in the same interleaved form as `u`, `p` and the envelope. That gives `blockRe`, `blockIm` and `tail`, plus a spectrum split into `spectrumRe`/`spectrumIm` with each value written for both channels. Then one `forwardStereo<Isa>`, a complex multiply over `Isa::V`, and one `inverseStereo<Isa>` cover both channels. Per frame, `runTransformed<Isa>` loads and stores pairs: it writes the input into the real part of the slot, convolves when `slot` wraps at `length`, emits real plus tail, moves the imaginary part into the tail, and clears the imaginary part. I could keep two mono transforms and only template them, but then half of every vector lane is wasted and the separate buffers stay. The interleaved layout makes that unnecessary.

Some things outside this header have to follow. `BlockTransform` needs the stereo forward/inverse entry points. Setup has to size `blockRe`, `blockIm` and `tail` to 2K doubles and fill the duplicated, 1/K-prescaled spectrum parts. Any reset must clear the new buffers. The old out-of-line definitions go away. I still need to check whether `spectrum` is used by anything else once the split parts exist.

The edge cases need care. The multiply loop steps by `Isa::kFrames` up to `length`, so every transformed length must be a multiple of the widest frame count, or the loop runs past the end. The aligned loads at `2 * j` also depend on the buffers staying aligned. The gain delay reads `e - 2 * delay`, so the envelope history must still keep at least `delay` frames behind the reserve. The `slot` wrap has to happen before the output is read, as it does now, so that a call of n frames crossing a block boundary sees the new block's outputs.

A test should compare the transformed path against the direct sum for a kernel just above `kMaxDirect`, run on every ISA. It should use different left and right signals so a channel swap or a lane mix-up shows up. Call sizes should include ones that straddle block boundaries and ones much shorter than K. The test should also confirm that the total delay is still K − 1 plus L frames.